The test fixture reads the service's event history (requests 17 and 122) with its own private code. Other test suites that need to read or wait on the history cannot reuse it. It also trusts the reply sizes and indexes into payloads without checking them, so a short or malformed reply makes it read past the data instead of failing cleanly. I want one shared, bounds-checked way to read and wait on history lines.

Right now the fixture's historyLines asks request 17 for the entry count and reads it with getU32, with no check that the payload holds four bytes. It then pages through request 122, 100 entries at a time, and trusts payload[4] as the number of 76-byte lines, with no check that the payload really holds them. historyHas polls that list every 250 ms until kWaitMs runs out. This logic belongs next to UpsSimulator and the other shared helpers, so any suite that holds a NidiClient can use it.

I'll move both into the shared helper file as free functions that take the client. The timeout becomes a parameter with a 30000 ms default, and the fixture passes kWaitMs. The fixture methods become one-line forwarders, so the existing tests keep their call sites. In the move I'm adding size guards. The count reply must be at least 4 bytes. Each page must be at least 5 bytes, and a line is read only if 5 + 76·(i+1) fits in the payload. The helper source file needs common/little_endian.h. A test should check that a truncated page gives back only the lines that fit and does not overrun.